The agent's socket setup has three gaps. The socket folder is checked only at its end: a folder or link higher up that another local user owns or can write in goes unnoticed, and they could change where the path leads. The socket and its lock file are left behind when the agent ends normally. And the accept loop stops for good when descriptors or memory run short, something any local process of the user can cause by opening many connections. The agent should refuse such paths, clean up after itself, and keep serving once clients leave.

Today `ensure_private_folder` calls `make_folders`, which stats each missing level and makes it with mode 0700. It then `stat`s the final folder, following links, and checks only that this last folder belongs to us and that no one else can write in it. Nothing looks at the folders above it or at any link on the way. A link in a world-writable sticky folder made by another user, or our folder placed inside a folder another user owns, passes the check. Whoever controls that step can re-point it later. The final check cannot see this, because by then the links are already resolved.

So I want to walk the path myself, one component at a time, with `lstat` only. At each step the folder that holds the next entry must guard its entries: it belongs to root or to us, and either no one else can write in it or it has the sticky bit. A link must belong to root or to us. Its target, read with `readlink`, is pushed back onto the components still to walk, so it gets the same checks. An absolute target restarts the walk at "/". Missing folders are made 0700 as before, and an `EEXIST` race is followed by another `lstat`. The final private check then runs on the resolved path. I am not just adding checks to the existing recursive `stat`, because `stat` hides the links, and the links are what matter here.

The walk has edge cases. A relative folder is joined to `getcwd`. "." is skipped, and ".." goes to `parent_of(current)`, which is the resolved place, not the literal text. More than 40 links gives `ELOOP`. A `readlink` result that fills the whole buffer gives `ENAMETOOLONG`. A component that is neither a link nor a folder gives `ENOTDIR`.

For cleanup, the old lock comment says the lock file must stay because removing it would reopen the race. The fix is to remove it only while holding the lock. `lock_setup` also needs to loop: after `flock` it compares the inode it holds with what the path now names, and starts over if they differ. Each opened listener records its socket path and the socket and lock file ids in a process-wide registry. A new exported function, run at the normal end of the process, takes the lock without creating the file. It unlinks the socket only if the path still names our socket, and unlinks the lock file only if it is the one we recorded. The registry is allocated and never destroyed, because threads that outlive main may still reach it. The header comment should say that a pipe needs no removal. The caller at normal exit still needs wiring up elsewhere.

In `accept`, the checks against `std::errc` values never match, because asio reports these errors in its own system category. So an aborted or interrupted client currently ends the loop. I will compare against `asio::error::get_system_category()` instead. For `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM`, I will wait on a `steady_timer` and retry. The wait starts at 10 ms, doubles up to 100 ms, and resets after a successful accept, so the loop neither spins nor gives up.

Tests should pin down the following. Running as root with a second uid, a link owned by another user in a sticky folder is refused, as are a folder inside a 0777 folder and a folder inside another user's folder. A link of ours is refused when it leads into another user's folder. Our own links, relative links and newly made folders are accepted. With a lowered descriptor limit and many held connections, the agent should stay running and answer `ssh-add -l` after those clients leave.